The statistics window handles its buttons by bare integer index, so 0, 1 and 2 are magic numbers spread between the header and the source. It owns its generated UI through a raw pointer that it deletes by hand, and it recenters itself every time it is shown. It should name its buttons, own its UI safely, and centre itself only when first shown, like the other dialogs now being tidied.

Today frmStatistiques keeps its buttons in a QList<QPushButton*>. The constructor connects each one with a lambda that captures the integer i. bouton(int) then switches on 0, 1 and 2, with a default branch that does nothing. InstallerTouches also passes 0 and 1 for help and close. The ui member is a raw pointer freed in the destructor. showEvent calls CentrerFenetre on every show, so the window jumps back to the centre each time it is reopened. I'll replace the index with an enum, BoutonStatistiques, whose values match the form order. The buttons go into the shared Rangee container keyed by that enum, connected in one call through relier, so that frmParametres, frmCommunes and frmComparaison all follow the same pattern.

The switch in the renamed clicBouton can then drop its default, and the compiler will warn if a button is left unhandled. The ui member becomes a const unique_ptr, which means the destructor stays declared in the header and is defaulted in the source, where Ui::frmStatistiques is complete. The showEvent override goes away, and CentrerAuPremierAffichage is called in the constructor instead. A test should check that each button still triggers the right action, that Escape and F1 still close the window and show help, and that the window is centred only on its first show.